The test host keeps its own growable parameter-change queues, which allocate and behave unlike the fixed-size lists a real host passes to process. The host's input and output changes should use the fixed-capacity queue type. The tempo-sync test should check the phaser rate the plug-in sends back against that same structure, so the host matches real hosts.

The test host defines HostParamValueQueue and HostParameterChanges. They store points in a std::vector and queues as unique_ptrs, inserting points in offset order and replacing a point whose offset already exists. There is already a FixedQueue/FixedChanges pair with fixed arrays. Its addPoint only appends, so to take over as the host's queue it needs the same ordering. I will make addPoint find the insert position, overwrite on an equal offset, and shift the later points up before inserting. The kMaxPoints check only applies when a new point is actually added. FixedChanges also needs the queue-count limit the old class had (count >= limit). It needs a Find(ParamID) too.

After that I can delete the host classes. QueueParameter becomes inputChanges.Add, and OutputChanges() returns FixedChanges&. In TempoSyncTest, the sent queue becomes a FixedQueue*. Its checks read count > 0 and values[count - 1] rather than points.back(). Because points stay sorted by offset, the last entry is still the latest value the plug-in sent, so the test still pins the synced rate at 1e-12. When no rate is expected, Find should return nullptr.